Every test program rebuilds the template test database from scratch each time it runs. The template currently lives in a temporary folder that disappears when the process exits. Creating the schema is slow, so the whole suite pays this cost again in each test executable and on each run, even when the schema and reference data have not changed. The template should survive between runs and be shared across test programs, and it should be rebuilt only when the schema or reference files actually change.

Right now TBancoTeste::Modelo keeps a function-static QTemporaryDir and builds MODELO.FDB inside it on first use, using TCriadorBanco. The static caches the path within one process, but the directory is deleted at exit. The next executable, or the next run, creates the database again. The cost is in TCriadorBanco::Criar, not in copying the template, so the fix is to keep the template somewhere that persists.

I'll put it in a folder fixed at build time, which the build configuration has to provide as ZORV_PASTA_MODELO_TESTE; that still needs to be wired up. The template has to be invalidated when its inputs change. I could compare timestamps, but a content hash is simpler and stays reliable. I'll walk everything under the :/dados resource, sort the names so the order is stable, and feed each name and its contents into SHA-1. The first 12 hex characters go into the file name. Stale files from older hashes just accumulate, which is acceptable for a build folder.

Several test programs may run in parallel and race to create the same template. Each one builds into a temporary file whose name includes its pid, then renames it into place. If the rename fails because another process got there first, the process drops its own copy and uses the existing file. I leave the TIbxUtils object in its own scope so the connection is closed before the rename. A test should check two things: a second call reuses the existing file, and changing a resource produces a different name.